Removing short elements from a contour, and short line corners, gets slow on big contours with many tiny steps. Each removal shifts the whole tail of the array and every length is measured again, so the cost grows with the square of the element count. Simplification repeats that walk until the count stops falling, which makes it worse. I want these operations to scale to large, noisy contours. The results must not change at all: the same surviving elements, bit for bit, in the same order, including where removals happen around the start of the ring.

Today `removeWalk` starts at the second element and goes round the contour cyclically. When `shortElementGoes` or `shortCornerGoes` approves an element, it joins the element's neighbours, calls `eraseAt` to memmove the rest of the array down one slot, and steps back one place. Both predicates work on an array index and call `pktElementLength(e)` afresh on every visit that reaches the length test, even when nothing near the element has changed. With k removals on n elements that is O(nk) of copying plus repeated measuring. A jagged contour with tiny steps between most points removes a large share of its elements, so the walk is quadratic in practice.

My plan is to leave the elements in their slots while the walk runs. I link the survivors in a ring of next/previous indices and compact them in one pass at the end, keeping their order. Each element's length is cached and measured again only when a removal moves one of its ends. The predicates become templates over the three neighbour pointers and a length callable, so the array walk and the linked walk can share them. I also move the length test ahead of `pktElementsChain`. All the conditions are anded together, so the answer stays the same, but the cheap test rejects most elements first.

The hard part is matching the old visiting order exactly, because that order decides which of two neighbouring short elements goes. The old walk steps back one place after a removal, and when the first or second element goes it lands on the second one again. A walk over linked slots has no notion of "first". So I keep `at`, the index the current element would have in a closed-up array, and use it to copy the wrap and step-back rules. The ring ends after a whole turn with no removal, or when three elements are left. A contour of three or fewer elements returns unchanged.

I keep the old algorithm as the reference rather than deleting it. `pkt_detail::removeShortElementsPlain` and `removeShortLineCornersPlain` still close up the array after each removal and measure lengths when asked. They are exposed in the header for tests only. Proving the new walk equal to a separate, obviously correct one is worth more than testing it against hand-written expectations.

Several edge cases need to be pinned down. A short first or last element. A run of short neighbours in a row. A staircase of tiny steps across the start of the ring. Spikes in both directions. A tag of -1, which always keeps its element. Arcs with tiny steps between them. The cached length is the riskiest piece. When a removal moves a neighbour's end to the removed element's middle, that neighbour can grow past the threshold. I want contours where the first element is removed last in the turn and its successor, already measured and kept, lengthens. I want the same for the element before a removed one, which the walk steps back to. Randomly generated jagged rings cover the general case. For rings with staircases at the start I pick seeds that are meant to remove the first element and then the new first one, so any mismatch in the removal order would show up.

The test is parameterised over these contours at lengths 0.003, 0.01 and 0.03. For each length it compares the fast and plain results with `pocket_test::sameElement`, checking the count and every element. It does this for short elements, for short corners, and for `pktSimplifyContour`. The plain side of the simplify check calls `pktFlattenHugeArcs` and then repeats the plain walk until the count stops falling, but only at or above `kPktSimplifyMinElements`. The return flag must be 1 exactly when the count fell. Each case must also remove something at one of the lengths, so that no case passes without exercising a removal.